The hidden test branch of the command-line tool has no handlers for its low-level diagnostic and cluster commands. Engineers cannot report a boolean flag, query the battery, send pass-through commands, read a fingerprint, run controller diagnostics, change disk cache settings, or start, abort or monitor disk self-tests. They also cannot exercise cluster behaviour such as host-ID exchange, expose, keepalive, arbitrate, release and disk-set events. These commands should be available in the test tree behind its access word, so diagnostics and cluster checks can be done from the CLI without separate tools.

Each command handler in this file follows one signature, taking a CTreskCmdCLI reference and a CParamList reference and returning int. Handlers are declared near the top, with the config profile and serial-number handlers last, before the comment on the root lists. The root lists are pushed in a fixed order: general, config with its access word, main, then test with its access word. The tables refer to the handlers by name, and the bodies probably come later in the file. So every new handler needs a prototype here, before the tables use it.

I am adding two groups of prototypes. One group is the single-controller diagnostics: rptbool, battery, passthru, fingerprint, controllerdiag, diskcache, the six disk self-test operations (abort, short, long, default, progress, results), bluelight and ClearPPI. The other group is cluster-oriented: get adapter by disk set, send host ID, expose, listctr, keepalive, arbitrate, release, and the disk-set start and finish events. The cluster group uses the prefix CmdClutest and the first uses CmdClitest. What the different spelling means is unclear. I will keep each name exactly as the definition spells it, because a mismatch only shows up as a compile or link error. Keeping the shared signature means the handlers drop into the existing tables without any adaptor code.

Other work is still needed. I must write the definitions and add the table entries under the test root, and check that none of them end up in the general or main lists. A test should confirm three things. Each new command resolves only after the test access word has been given. Each command dispatches to its own handler. The self-test variants (abort, short, long, default, progress, results) each reach a different handler and are not mixed up.